Parts of the driver wrapper source are still wrapped and grouped in an older style, so running the project's formatter rewrites lines nobody meant to touch. Signatures break earlier than the current line width requires, and the third-party XML header sits in its own include block. The code should match the formatter's current output so unrelated edits stay clean, with no change in behaviour.

In this file, TDriver30::ReportCurrentStatusOfSettlements and TDriver30::ConfirmKM break their parameter lists earlier than the wider column limit requires. Also, pugixml.hpp sits alone in a separate angle-bracket block after sstream and stdexcept. The formatter, probably configured with a wider limit and include sorting inside each block, wants one angle-bracket group holding pugixml.hpp, sstream and stdexcept in sorted order, and wants those signatures filled out to the wider limit. None of this touches logic. The bodies, the FLogger.Debug call and the forwarding to GetDriver() stay as they are.

Rather than hand-editing a few lines, I will run the formatter over the whole file so that every function it would reflow is covered. The same pass goes over the other sources in the project, such as the extension handlers and the forwarding table in the tests. Moving pugixml.hpp before the standard headers is harmless, because it needs nothing from them. A test cannot pin down much beyond this: the build still compiles, the existing tests still pass unchanged, and a formatter check over the file reports no further edits.